The logbook tests do not build on Windows. They pull in POSIX-only headers and rely on fork/kill and getrusage, so the whole test file is out of reach there. Nothing checks that a logbook whose file name contains non-ASCII characters, such as Japanese text, is actually created under that exact name. On Windows the program's UTF-8 paths could easily end up mangled through the ANSI code page. The logbook tests should compile and run on Windows, and there should be a test proving that a Japanese-named logbook file is created under its real name and can be reopened.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two tests depend on them. The kill-during-add test forks and kills a child. The 200-megabyte CSV test measures peak memory through getrusage in PeakKib. None of this exists on Windows, so the file cannot compile there. The rest of the suite is portable: migrations, the hostile CSV cases and rounds. It would be a waste to lose all of it on Windows.

I'll move those POSIX includes under #ifndef _WIN32 and fence the kill test and the PeakKib/memory test the same way, with a short note that killing and memory figures are POSIX-only here. I prefer this to rewriting those tests with Windows process APIs. The transaction guarantee they check comes from SQLite and is not platform logic, and job objects or process memory counters would add a lot for little value. sqlite3.h stays outside the guard, since it is needed everywhere.

The real gap is non-ASCII names. Elsewhere the program now treats paths as UTF-8 everywhere. Database passes the string straight to sqlite3_open_v2, which on Windows opens the file by its wide name. Logbook converts through platform::PathFromUtf8 to make the parent folder, and ScratchDir's operator/ returns UTF-8 text. So I'll add a test that builds a path to "ゴルフ日記.sqlite3" in a scratch folder, adds one point and expects added to be 1. It then checks with std::filesystem::is_regular_file on platform::PathFromUtf8(path) that the file exists under exactly that name, and reopens it to see PointCount equal 1.

The file-system check is the important one. If SQLite had created a file under a mojibake name, the add and the reopen would still agree with each other, and only looking up the file by its wide name catches the mistake. This needs <filesystem> and platform/utf8_paths.h included unconditionally. That is probably fine, because the header is already used on every platform by the logbook code. I should still confirm that PathFromUtf8 is declared outside any _WIN32 guard.